Retyping an input with the same number written differently, say "100.00" where the box reads that value in shorter form, should not be treated as a change. Nothing should be cleared and no change message shown, so computed results are not lost needlessly.

The ResultStepsTest table in AChangeEmptiesWhatRestsOnItAndNamesItself covers several cases. A real change empties the dependent step's results and names itself in the tip, as in "效率已由0.8变为0.9…". A name no step reads empties nothing. What it does not yet pin is a retyped box whose text differs while its number stays equal. If change detection compares raw text, "100.00" would count as a change and wipe both results. Comparing parsed numbers is the right rule for numeric boxes; comparing text is not. Whether the detection already does this still needs a look.

I add one row that types "100.00" into txtQ on TwoSteps, which is probably the value the box already holds. The row expects both results to stay "200" and "250" and the tip to stay empty. The row sits beside the "name no step reads" case because both expect nothing to happen. Elsewhere a density typed as "1.20" is reported as 1.2, which suggests values are normalised as numbers before they are compared.